When a simulation export is imported, the design title and the event names are copied byte for byte. Simulators write these names in UTF-8, but the program's texts are 8-bit. A title such as "Höhenrakete Ω" therefore arrives as mojibake. Non-ASCII names should instead appear as the same characters in the program's own character set, with "?" for any character it cannot represent. Text that is not valid UTF-8 should still come through unchanged.

Today ReadSimulation sets sim.Title from the first comment line with a plain std::string of the trimmed text. EventOf builds each SimEvent name the same way. The bytes go straight into structures that the rest of the program reads as 8-bit text, so every multi-byte UTF-8 sequence turns into two to four stray characters. I'll route both names through one helper. If every byte is below 0x80, it returns the text unchanged and skips decoding. Otherwise it runs a QStringDecoder for UTF-8 over the bytes. If the decoder reports an error, I keep the original bytes, because an older or 8-bit exporter may already write Latin-1-style text and that should not be mangled. If decoding succeeds, I hand the QString to FromWidgetText. That is probably the existing conversion from widget text into the program's 8-bit set, and it supplies the "?" replacement, so I reuse it rather than writing a second mapping. The helper is defined after EventOf, so it needs a forward declaration above it.

The include for QStringDecoder has to be added. The header comment describing the format should mention that UTF-8 names become 8-bit text. The import test should gain an expected title per case. One case should use a UTF-8 title containing ö and Ω, expecting the ö as the single byte 0xF6 and the Ω as "?". Another case should pin down an ordinary ASCII title such as "Long", so that the pass-through path is covered too.